Several hostile-language tests now feed windows far bigger than a file may be, so the new file size bound refuses them before the code they were written for ever runs. The long wrapped caption, the long captions on every element and the crowded element with many attributes all pass on the size refusal alone. Each should be cut back to the largest input a file can still carry. That way they keep testing caption layout and attribute crowding, and the size bound gets its own test.

Right now windowSurvives_data builds a "long wrapped caption" row from half a million "x " pairs, about a megabyte. The "long captions elsewhere" row puts 200 000 characters into each of four captions. crowdedElementIsAParseError writes 100 000 attributes onto one element. The comment above the wrapped-caption row already says the 3.6 M-character caption from the report is refused by size and a million characters stands in for it. With the bound as it is now, even a million is refused. So these rows only show that an oversized file is turned away, not that word wrapping, the other captions or the attribute crowd are survived. crowdedElementIsAParseError still expects exactly one dialog, and a size refusal probably raises one too. That means it can pass for the wrong reason, which is worse than a failure.

I'll shrink each input to fit under the bound with a small margin. The wrapped caption becomes 120 000 "x " pairs, and each of the four captions becomes 60 000 characters, so both rows come to roughly the same total bytes. The crowd becomes 20 000 attributes. I'll reword the caption comment and add one above crowdedElementIsAParseError. It records that 100 000 attributes took 21 s to read, and that the largest crowd a file can still carry is what gets used. I could raise the bound instead, but the bound is the point of the other work, so the tests have to move.

The edge to watch is the Window wrapper and the attribute names: they add bytes around the payload, so I want headroom below the bound, not an exact fit. A test should still show that a crowded element is reported as a parse error and that the caption is left unchanged. It's worth checking that the dialog really comes from the parse and not from the size check. Elsewhere, the fuzzer's message concatenation is switched to QStringLiteral.